The step window's real threads run the same lesson lines as the lock-order model. The window should show, for each lock, who holds it and who waits for it. When the threads deadlock, it should show the whole cycle. Today the model keeps all of this logic to itself: which lock a line takes, how writers and locks map to array slots, who the other writer is, and how the wait-for graph is built. Any view of the real threads would have to copy it and could drift from the model. I want one shared definition of the wait-for graph, used by both the model and the live threads.

Today everything lives in an anonymous namespace in this file. `slot` turns a `LockWriter` or a `LessonLock` into an index by subtracting one from its numbering. `other` flips A and B. `lockWaitedAt` maps `TakeQueue` and `TakeTally` to their locks and gives nothing for every other line, so a try never waits. `kWriters` and `kLocks` are local arrays. `LockOrderModel::waits()` builds the `WaitForGraph` itself. It adds an owner edge for each held lock and a wait edge for each waiting writer, pointing at the lock its next line takes. The test file keeps its own copies of the writer and lock arrays as well.

The step window needs the same graph for real threads. Those threads hold the lesson locks and sit at a lesson line, just as the model's writers do. If the window rebuilt the graph, the rule for which lock a waiting line is blocked on would exist twice. Cycles found for the live threads could then disagree with the model's.

I will move `otherWriter`, the two `slotOf` overloads and `lockTakenAt` into the header as plain functions. The new name `lockTakenAt` fits its broader use: it says which lock a line takes, which is also the one it waits on. The graph building goes into a `waitsOf` template over anything that answers `holder(lock)` and, probably, `waiting(w)` and `next(w)`. `waits()` then becomes a single call to it. I am giving the model a `waiting(w)` accessor so it fits that shape, and `canStep` is defined through it. A template fits better than a virtual interface here. The model is a value type that gets copied through the reachable-state walk, so it should not carry a vtable just for a view. I am also renaming `LockLine` to `LessonLine`, and its text function to match. The type is a line of a writer's program, and the monitor is about to show a list of locks, so the old name would now be easy to misread.

The edge cases stay where they were. `lockTakenAt` is only dereferenced at a take line or for a writer that is waiting. A writer only waits at a take, because `TryQueue` either gets the queue or lets `TallyLock` go and starts over. If someone added a line that could wait without taking a lock, the dereference would be wrong. `release` still hands a lock straight to the other writer when that writer is waiting at a take of that same lock, and moves it past the take. The slot numbering still relies on A being 1 and locks starting at 1, matching the thread numbers the graph uses.

Other things have to change along with this. `kLockWriters` becomes the array of writers instead of a count. `LockPlace` then sizes its arrays with `std::size`, which needs `<iterator>`. `kLessonLocks` should probably become the lock array too, wherever it is now declared. The reachable-state walk has to iterate `kLockWriters`. The tests have to drop their local arrays and use the new names. The monitor window has to bind the board's lock list under its new accessor.

The tests should confirm that nothing in the model's behaviour moved. Program texts must still read the same under `lessonLineText`. Opposite orders must still deadlock with A waiting at `TakeTally` and B at `TakeQueue`. `waits()` must still produce the cycle {{1,2},{2,1}}. The set of reachable places for each scenario must come out exactly as before.